Characters typed on a braille display cannot reach the editor today. The key handler only understands virtual-key codes with a Shift state, and a braille display delivers plain characters. Braille typing should behave exactly as if the matching key had been pressed on a US keyboard, so speech, echo and editing rules all apply unchanged.

The key handler dispatches on Shift state times 1000 plus the virtual-key code. The only route in is from Qt: VirtualKeyFromQtKey translates the key and ShiftStateFromQt supplies the bits. A character from a braille display has no key and no modifiers, so I need a way to go from a QChar to the key and Shift that would have typed it. Building a second, character-based input path would duplicate everything the key handler already does, so I am reusing the existing translation instead. Qt's key values for printable ASCII are the upper-case character codes. Upper-casing the character and passing anything in 0x20 up to, but not including, 0x7f through VirtualKeyFromQtKey gives the key. Anything outside that range returns 0 and goes in as a composed character.

Shift has to come from the character itself. That means upper-case letters, plus the US-layout shifted symbols held in a fixed string. A test should check that 'a' and 'A' map to the same key with different Shift, that '!' shares the key of '1' with Shift set, that space maps, and that a non-ASCII letter returns 0. Alongside this, the keyboard gains a caret-routing entry for the display's routing keys. It also brackets key handling with line-speech on the braille side and refreshes the display after a key or a click.